A customer address that holds a tab or a line break, which older data can carry, breaks the mail-merge export. Each such character splits the customer's line or shifts its fields. Each one should become a blank, so every customer stays on one row with its columns in place.

The mail-merge writer puts out a header row and then one tab-delimited row per customer in the chosen groups, ending each row with CR LF. Field text is probably copied as stored. So a tab inside addr2 opens an extra column, and a CR LF inside addr3 ends the record early. Any program reading the file then gets a wrong row. The fix is to turn each tab, CR and LF inside a field into a single blank before the field is written. A CR LF pair becomes two blanks. I keep it to a plain one-for-one replacement and do not quote fields, because the readers of this format expect plain tab-separated text. Report export seems to need the same cleaning, so one shared helper probably fits, but that code still needs a look.

The test stores a customer in group 4 with "1 Main St\tRear" in addr2 and "Suite 4\r\nFloor 2" in addr3. It then checks the exact file: the header row plus one row with "1 Main St Rear" and "Suite 4  Floor 2", with empty fields left in place.